Each benchmark and test file carries its own copy of the same setup code. That includes the routine that starts an offscreen Qt application and the loop that fills the speaker catalogue with "SPK-n" models. The copies are already starting to drift apart. This benchmark should use the shared helpers so that every suite builds the same application and data.

Today this PDF benchmark defines its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named soundmask_bench. LargeDesign then fills SpkrTable rows 1 to 10 with "SPK-%1" models by hand. The other benchmarks have their own near-identical copies, and the catalogue-loading one builds a QCoreApplication instead. The test fixtures repeat the speaker loop as well. The shared large_design.h header is moving to QApplication and will offer EnsureApplication in benchdesign, and the test support code gains a speaker filler. So I include large_design.h, bring benchdesign::EnsureApplication in with a using-declaration so that call sites stay unchanged, and replace the loop with testsupport::FillSpeakerModels(store::Cat(), 10, "SPK-").

One difference needs care. The old loop set only the models and never touched SpkrRows. The plans fixture set SpkrRows = 10 right after its own loop and replaces both with the helper call, so the helper probably sets the row count too. That would change this benchmark's data slightly, and I need to check that the PDF output still works with it. I also need to confirm that the shared EnsureApplication still forces the offscreen platform before the QApplication is built. No new test is needed. The benchmark should simply still produce its PDF.